In a staged plan, when the anchor page stays 404 and the other stage-one page is also 404 for a while and only becomes available later, the player never goes on to show that page. It should retry the plan and present the page once its content arrives.

Today holdForUnavailableAnchor takes the first branch when a preparable page other than the anchor remains: it picks a new anchor and calls preparePage. When none is preparable, it either calls presentIdle with "awaiting_content" (if activeSlot_ is below zero) or calls rearmActiveClock, then returns true. In that path the dropped revision's manifest and body are simply let go. When the other pages are out only because they failed earlier on missing objects (the withheld case), nothing brings the revision back. So a page whose objects show up a little later is never prepared.

I'll keep the idle or rearm behaviour as it is. When withheld is set, I'll also pass the dropped manifest and manifestBody to holdRevisionForRetry, so the plan is tried again the same way a withheld anchor would be. The new-anchor branch then returns early. I prefer this to forcing a failed page to be preparable at once, which would just fail again. A new test row pins it down: the anchor answers 404 sixty times, the other stage-one page answers 404 twelve times, and the expected outcome still includes page 1.